The real-site round-trip test stages each site as a tree of symbolic links pointing back into the installed copy. pagepack will no longer read files whose link resolves outside the working directory, so that staging would leave every page unread. The test must keep exercising real sites.

In ComeBackInTwoGenerations, each site is staged into the temporary directory with `cp -rs`. That fills `made` with symbolic links whose targets sit under `site`, outside the working directory. Under the new rule, pagepack skips such a file with a "leads outside the working directory, not read" message. The run would then pack almost nothing, and the `EXPECT_LE(s.records, ...)` check on the record count would fail.

The fix is to stage a real copy with `cp -r`. I considered running pagepack from inside the site directory instead, but that would write the database into the installed tree. The `plain` branch uses sed -i to rewrite `<body>` tags in place, and on a real copy it stays as it is.

I'll leave a comment saying why it must be a copy, so nobody switches back to links to save space. No new assertions are needed: the existing record count and round-trip checks already catch a copy that came out empty.